Only the vertex-array enables picker can tell which C compile fits the array state in force. It works that out inline while it also rewrites the copy procs and the no-vertex flag. Other code, such as the vertex-cache compile wrappers now being wired in, probably needs that same answer, for example to fall back when a generated routine cannot be made. Rerunning the whole picker to get it is not acceptable. Other code should be able to get the C compile the picker would choose, from the context alone, with no side effects, and it must match the picker's choice exactly.

Today `__glGenericPickVertexArrayEnables` does two jobs in one pass. It fills `va.copy` for the vertex array and for each entry in `kUses`, and it sets or clears `__GL_VARRAY_NO_VERTEX`. In the same loops it builds a local `mask` of the fields whose arrays are plain floats at the vertex stride. At the end it compares `va.neededFields` with that mask to choose between the interleaved and general compile tables, indexed by `compileIndex`, or falls back to `CompileElementsAll` when the index is negative. Because the choice lives inside the mutating picker, nothing else can ask for it.

The vertex-cache side is about to install real wrappers in place of the null `GeneratedCompile`. Those wrappers, or code near them, will probably need the C compile for the current state, and they must not run the picker to get it. So I want the choice as a function of the `GlContext` alone: const, reading only `gc->vertexArray` and `gc->modes.rgbMode`. I'll move the mask into its own helper, `DirectFields`, which reads only the array records and the needed and enabled fields. The compile choice itself goes into `__glVarrayCCompile`, declared in the header next to the picker entry points, with the include for `GlCompileProc` it needs. The picker then just assigns `va.compileProc` from that function, so both always agree.

Another way would be to cache the mask on the vertex-array machine and let callers read `va.compileProc`. But that ties every caller to the picker having run most recently, and it adds state that can go stale. Recomputing from the array records costs one short loop over `kUses`. It has a single definition, and the picker simply uses it.

Behaviour must stay as it is, so I am checking the conditions. Before, the vertex contributed to the mask only if it was in use, had a copyProc, and that proc was `varray::CopyVertex<3, GLfloat>`. Comparing directly against that proc covers the non-null test, because that function pointer is never null. For the other arrays the old test was in use, non-null copyProc, `u.plain` set, copyProc equal to `u.plain`, and stride equal to the vertex stride. `DirectFields` keeps every one of those terms. The mask never depended on `va.copy`, so the later `CopyNothing` override of colour or index does not change it. Computing the mask after that override is harmless. With the mask logic gone, the copy loop collapses to a single conditional assignment.

One subtlety: the new function reads `compileIndex`, `neededFields` and `enableFields` as they stand when it is called. The picker calls it after its own setup, as before. Other callers must make sure those fields are already current, and I should check where the vertex-cache code would call it.

A test should set up several array states and assert that the picker's `va.compileProc` equals the standalone result. It should also assert that the standalone result picks the expected table entry. The cases to cover: negative `compileIndex` giving `CompileElementsAll`; all needed arrays plain floats at the vertex stride giving the interleaved table; one array with a different stride or a non-plain type giving the general table; a needed array with no pointer yet; and both RGB and colour-index modes. It should also confirm that calling the function leaves `va.copy` and `va.flags` untouched.